Writing a database header can leave the file damaged. If writing the header block or the prefix fails halfway, the file may hold a new header behind an old prefix, or a header cut off partway. A failed check for whether the file exists can even lead to an existing file being recreated empty. The header write should be all or nothing and stay consistent with how every other write to the file is now protected. Reading a header, whether from an open database or by file name, should first repair any write that was cut short. Otherwise the reader sees half-written bytes.

Today DBMSWRITEHEADER works directly on the file. It probes with OF_EXIST, then opens with OF_READWRITE if that succeeded and with OF_CREATE if not. It reads the old prefix to keep the record count already in the file, accepting any read of at least 4 bytes. It then seeks past the prefix and writes the header, skipping the write when headerSize is 0 so that a zero-byte _lwrite does not cut the file. Finally it writes the new prefix at offset 0. Each step can fail on its own. A failure after the header but before the prefix leaves a header the prefix does not describe. A short _lwrite leaves a torn header. Because a failed OF_EXIST probe is read as "no file", OF_CREATE can also wipe a file that was really there.

The rest of the file I/O now goes through WriteFileSpans, which journals the old bytes and restores them on any failure. Before touching the file, RecoverFile replays a journal left by an interrupted write. The header write should use the same path rather than grow its own undo logic. I'll describe the work as two spans: the header at DBMS_FILE_PREFIX_SIZE, then the prefix at 0, so the prefix goes last. WriteFileSpans returns 1 or 0 with the file as it was. headerWritten is set and the change notice sent only on success, as before. A header length of 0 becomes an empty span. I still need to check that WriteFileSpans really writes nothing for a zero-length span and does not truncate, since that is the case the old guard existed for.

The old record count still has to be read, and that read needs tightening. I'll call RecoverFile first so the count comes from the last complete save, not from a torn one. Then I'll use FileExists, which has three answers. If the check itself fails (-1), I give up instead of treating the file as missing. If the file exists, I open it read-only, read the prefix and close it again at once, since WriteFileSpans opens the file itself. A read error, or a read that is neither 0 bytes nor the whole prefix, fails the call. A whole prefix gives countInFile from its second word. A 0-byte file leaves the count at 0, matching the rule that an empty file is a database not yet written.

RecoverFile and the file work may cause the slot's memory to move. I therefore want to fetch the entry again through Entry(hdb) before using dataVersion, recordSize and headerSize, rather than keep the earlier pointer. The same re-fetch is being done in DBMSRESET.

On the reading side, DBMSREADHEADER and DBMSGETHEADERONLY both open the file and trust what they find. Each gets a RecoverFile call up front and returns 0 when a journal that needs replaying cannot be replayed. That way no caller reads a header that a crash left half-written. DBMSGETHEADERONLY takes only a name, so its null check now comes before recovery, and the OF_EXIST check moves to its own line.

Tests should cover the following cases. First, a failure injected into the header write, and separately into the prefix write, must leave the file byte-for-byte unchanged, return 0 and leave headerWritten unset. Second, a journal left beside the file must be replayed by DBMSREADHEADER and DBMSGETHEADERONLY before they read. Third, a file whose prefix is truncated makes the write fail instead of reusing part of a record count. Fourth, a zero-byte file is written with a count of 0. Fifth, a zero-length header leaves the file's length unchanged. Finally, the record count in the prefix must still be the count in the file, not the in-memory count.